When a pencil stroke in the drawdown pane is stopped because a crossing cannot change, the explanation goes through the general "tell the weaver" path, which probably interrupts the drag with a message box. The reason should appear once, unobtrusively, in the main window's status bar instead.

Today CPencilTool::crossingAt sets m_stopped when CrossingMessage returns a non-empty reason and passes that text to host().tell, which forwards to CToolState::instance().tell. The comment on CPaneTool::tell says it writes to the status bar, but that path probably ends in a message box. That is the wrong channel for feedback that comes in the middle of a mouse drag. Rewording the comment alone would not help the pencil. I also don't want to repurpose tell, because other tools may rely on a modal message. So I'm keeping tell as the message-box call, correcting its comment to say so, and adding a separate status-bar call on the pane tool that forwards to a matching status entry point on CToolState. The pencil then uses that new call.

The test DrawdownPencilStrokeIsOneStepAndSaysWhyItStops has to capture status-line output instead of messenger output. It should hook the status-line callback, clear it again afterwards, and check two things: a blocked two-cell drag reports exactly one message, because m_stopped suppresses repeats for the rest of the stroke, and it leaves nothing to undo.